Holding down a navigator button such as Next should keep repeating the action for as long as the mouse button is held. Today, if the pointer slips off the held button, the repeat stops for good, and sliding back onto the button does not resume it. The button should behave like a normal auto-repeat button. While the pointer is off it, the repeat pauses. Back on it, the repeat continues. Only releasing the mouse ends it, and a release off the button does not click.

Today the navigator button's repeat stops for good once the pointer leaves the held button. The cause is probably that the code ties the repeat timer to the button's down state. When the press moves off the button, isDown turns false and the repeat is stopped, and nothing restarts it when the pointer comes back. The intended model is that the timer belongs to the press as a whole and the down state only gates the clicks. So while off the button, the RepeatTimer stays active but each tick does nothing. Back on the button, ticks navigate again. Only the mouse release stops the timer. Stopping and restarting the timer on leave and enter looks simpler, but it would reset the initial delay on every re-entry. It would also spread the end of the repeat across several places instead of one.

A test should pin down several points. Press Next, move off, and wait longer than kInitialRepeatMs plus a few kRepeatMs. There should be no clicks, the timer should still be active, and the current record should not change. Moving back should show the button down again and soon produce a click that lands on record 2. Releasing off the button should give no click of its own and stop the timer, and no later clicks should follow. The existing test that an error during repeat stops it must still hold.